The main-window tests check that the save-options dialog and the About box respond to the keyboard, but nothing checks the message boxes the program asks its questions with. A user who presses Return on a Yes/No question should get Yes. Escape or the window's close box should give No. A box with only OK should still close with Escape. These answers come from the real box on screen, not from a scripted reply, and a regression here would go unnoticed. The keyboard tests also hard-code the same two-second give-up time in several places, so it should be set in one place instead.

Today the keyboard tests in this file show a real dialog. They focus its button, send a key with wxUIActionSimulator, and arm a giveUp timer with a literal 2000 so that a key which does nothing cannot hang the suite. Message boxes in these tests are otherwise answered by the test's box script, so whatever the service layer does with the real box's own keys never runs. I want one test that calls services::ShowMessage the way the program does and answers on screen. That means the box script has to hand the test the live wxDialog from inside its modal loop. I will check that MessageBoxScript can do that through AnswerOnScreen. If it cannot, that support has to change as well.

I will write the test as a table of cases, each under SCOPED_TRACE, with a fresh script and timer per case. Return on wxYES_NO should give wxYES. Escape on wxYES_NO should give wxNO. The close box on wxYES_NO | wxICON_QUESTION should give wxNO. Escape on wxOK alone should give wxOK. For the close box I call box.Close() rather than sending a key, because that is the path the window manager's button takes. Without a window manager the box does not get focus by itself, so before typing I Raise it and process pending events. Otherwise the simulated key goes nowhere and the case only ends through the give-up.

The give-up ends the box with wxID_CANCEL. That keeps the run bounded, but the answer it produces is whatever ShowMessage makes of a cancel. For the Escape and close-box cases that could be the same No the test expects, so a dead key might pass unnoticed. I need to look at how the service maps that result. If it does collide, the give-up should end the box with a result that cannot match any expectation. giveUp.Stop() runs after ShowMessage returns, so a timer from one case cannot fire into the next.

The two-second literal now appears in two places, the save-options test and the About-box test, and this new one needs the same time. I am moving it into one shared kToolkitPatienceMs. That way a slow machine or toolkit can be given more time in one place, and the tests agree on it. The constant probably belongs in the shared test support with the other timing helpers, which are also dropping their own real-time watchers. The file also needs Services.h and wx/dialog.h. What the test must pin down is the answer each key or the close box returns through the real box, not what a script says.